A long QVXoptimize or QVXcomputeIIS call cannot be stopped from outside except by a callback or by freeing the model, and freeing throws the model away. Embedding code wants a cheap way to ask a running solve to stop while keeping the best result so far. The Python binding needs this most: Ctrl-C does nothing during a solve that has no callback, because the interpreter never gets to act on the signal. I want a registered "should I stop?" hook that every engine polls, and a stop through it should end the solve like a callback's stop.

Today a solve stops only through its limits, a callback's stop or a freed model. The last two reach the engines through model.stop, which HiGHS's simplex, interior point and MIP interrupt checks poll. So do our branch-and-bound nodes, the DSDP iterations and the IIS search. The model has no way to ask an outside party whether to stop. So a host that cannot install a callback, or does not want to, such as Python handling SIGINT, has no hook into the solve. The natural place for one is the stop flag itself. If model.stop watches a user function, every place that already polls the flag polls that function too, and no engine needs changes.

The rejected alternative is to keep a separate flag that the host sets from outside. The Python side cannot set it safely: its signal handling runs on the main thread under the interpreter lock, and the engines run without that lock. A pull-style check, check(usrdata), lets the binding decide when to take the lock. It returns early on a lock-free atomic noted by our own C SIGINT handler and only then calls PyErr_CheckSignals. So I add QVXsetinterruptcheck, with the QVXinterruptcheck typedef, stored in interrupt_check and interrupt_usrdata. It uses Access::kChange, so it returns ERROR while the model is being solved. Like QVXsetcallbackfunc, it clears usrdata when the check is NULL.

The wiring goes in begin and end. start_engines calls stop.watch with the check and sets solving. end_solve calls unwatch and clears solving, both with the model's lock held. run_engine's exception path currently clears solving without taking the lock. It has to take the mutex and call end_solve, or a throwing engine would leave the flag watching a check that may be gone. The check is called with no model lock held, possibly from several HiGHS worker threads at once. The header has to say that it must be cheap and thread-tolerant, that it may read the model, and that calls which would change the model return ERROR. The watch must also stop calling the check once it has answered nonzero, so a check that sees a signal does not run again mid-teardown.

On outcomes, QVXoptimize ends as at a callback stop: it returns 0 with SUB_OPTIMAL when there is a feasible point, else UNKNOWN, and OPTIMAL when the gap was already closed. QVXcomputeIIS returns ABORT_CTRL_C, so that error joins its list, and the MIP limits paragraph mentions the check. A continuous QP solved by HiGHS has no polling point, so the header must say that it runs on. The check is not copied by QVXcopymodel.

Tests should run a problem that takes a long time: move the market-split builder into a fixture method and reuse it. Then check, per engine (HiGHS MIP and simplex, our branch-and-bound via a callback, DSDP, IIS), that the solve ends at the check's first stop, well before MaxTime. Check that the hook ran, that trying to change the model from inside it returned ERROR, and that a following solve runs unwatched to completion.